The DXF import tests cover bulged polyline vertices unevenly. The LWPOLYLINE test checks the arc's centre, radius, sweep and endpoints for a half-turn bulge, and a separate test covers a negative bulge. The old-style POLYLINE test only checks that an arc comes out. A POLYLINE bulge with the wrong direction or centre would still pass. I want both polyline kinds held to the same arc expectations, for both a positive and a negative bulge. The $INSUNITS test is long and repetitive, and I want it easier to extend without losing any of its checks.

Bulge handling is spread across three tests. LwPolylineStraightAndBulged combines a closed straight LWPOLYLINE with a bulge-1 arc and checks the centre at (5, 0), radius 5, sweep -kPi, and the start and end x values. NegativeBulgeTurnsClockwise checks a quarter-turn LWPOLYLINE with bulge -0.41421356237309503, expecting centre (5, -5), radius sqrt(50) and sweep kHalfPi, which is positive and so clockwise. BulgedPolylineConvertsLikeLwPolyline only asserts that a POLYLINE with bulge 1 becomes a LINTREL_ARC. The POLYLINE path is probably a separate reader feeding the same arc construction, so its direction and geometry can drift without any test failing.

My fix is a single table-driven test, BulgesBecomeArcs. It runs both bulge cases through both entity kinds, inside nested loops that pick lwpolyline or polyline on the DxfText builder. Each case lists the bulge, expected centre, radius and sweep. A SCOPED_TRACE naming the bulge and the entity kind tells me which combination failed. I could just copy the assertions into the POLYLINE test, but that would give four near-identical tests, and a loop keeps the two kinds in lockstep by construction. The old code checked only the x coordinate of the start point, and only the end point's x in the quarter-turn test. I compare whole points with distance(...) < 1e-9 instead, which also catches a wrong y on the start point.

Taking the arc out of the first test leaves a test about the straight closed polyline. I rename it LwPolylineStraightAndClosed and expect a single vect. It already checks LINTREL_POLYLINE and closed == 1. The old version looked only at the closing segment's end. Now I check the full point sequence (0,0), (10,0), (10,10), (0,0) with the expectPoints helper. That helper probably already exists elsewhere in this file; I need to confirm it does and that it walks the segments the way I expect.

The sign convention needs care. A positive DXF bulge is counter-clockwise, and the code stores that as a negative sweep, so bulge 1 gives -kPi. The negative quarter bulge is tan(-22.5°), giving a +kHalfPi sweep with the centre below the chord at (5, -5). I note this in a comment above the test so nobody "fixes" the signs later. Both cases share the chord from (0,0) to (10,0), so the start and end expectations are the same for every case.

The $INSUNITS test runs a sequence that depends on state. Inch is declared, then a file with no declaration must keep inch, then metres, then millimetres. The order is the point of the test, so the table must keep it. I use -1 to mean no header section. Every case now gets an ENTITIES section with one line, and every import is wrapped in ASSERT_TRUE. Previously only the first two imports were asserted, and the metres and millimetres files had only a header with no ENTITIES section. Adding the entity section keeps those imports from depending on how a header-only file is handled. Streaming the insunits value into the failure messages identifies the failing row. A short comment states the carry-over rule.

The test file is the only thing that changes. The tests should pin down the full arc geometry for both polyline kinds and both bulge signs, the exact closed-polyline points, and the carry-over of the last declared unit when a file declares none.